When a hard file-size limit leaves too little room in the hand history file for the current hand, the failure box says that no hand in this run of Velmora will be recorded. That is too strong. A table that shrinks can deal a shorter hand that still fits, and each hand is still tried as it ends. The message should say only that the room is too small for a hand at the table as it is now. It should say the event goes on and that each hand is still tried, so players are not told their later hands are lost when they may not be.

HandHistoryFailureOutcome handles a hard limit that has not been reached, where the room left is too small. In that case it appends text saying the room "is too small for any hand, so the hands you play in this run of Velmora are not recorded there." That promises none of the remaining hands will be written. The text judges the room against the current table, though, and a hand at a table with fewer players may be shorter and fit. The fix is to reword that sentence rather than change the logic: the room is too small for a hand at your table as it is now, the event goes on, and each hand is still tried there as it ends. The comment above the function should say the same, that no hand is written only while the table stays as it is.

The tests hold the exact text, including the \r\n breaks. Two of them need updating: the notRecorded string in FailureNamesTheFileAndTheCause and the tooSmall string in HardLimitBoxSaysWhatTheFileStillGets. The second loops over 2, 6 and 10 seats, so the new wording is pinned down for the limit set before start and the limit lowered while running, at each of those table sizes.